The gang programmer's CLI handles only fixed rounds. Every probe programs one board per round, the command repeats as many times as --repeat says, and then it exits. A production line works another way: operators keep attaching and removing boards, and each probe should pick up a board when one appears and program it. We want a continuous mode, turned on by --auto with an optional --poll interval. It should run until Ctrl-C, or stop after a bounded number of boards per probe when --repeat is given. Each board's result should be reported as soon as that board finishes.

Right now runGang resolves the probes and reads --repeat as a non-negative round count. It then loops over rounds, collecting results into roundsJson and printing a table at the end. Nothing reports a board until its round is done. Nothing waits for a chip to be attached. A probe with no board present simply fails its round. None of that fits a line, where boards come and go on each probe independently and the operator wants a verdict per board right away.

The runner is getting a line mode through LineOptions, with enabled, boards and pollMs fields. In that mode each probe loops on its own thread, waiting for a chip and later for its removal. It also gains Waiting and Removal phases, and GangProgress now carries a boards count. On my side I need a separate path in runGang, which I'll put in a helper called runLine. I don't want to bolt line mode onto the rounds loop, because rounds are synchronous across probes and produce a table. A line has no rounds and no final table, only per-board output. So when --auto is set I branch early and pass the board limit along. The limit is rounds when --repeat was given explicitly, and otherwise 0, which means until Ctrl-C. I check isSet rather than the value, because the rounds variable keeps its default when the flag is absent. --poll without --auto is a usage error. In line mode --poll has to parse as an integer from 10 through 60000, or the command fails with ExitUsage.

For output, the finished callback fires as each board ends. With --json I print one compact JSON object per line from view.boardJson. Otherwise view.finished updates the probe's "last board" text in its live line, and I print view.boardLine to stdout. The one exception is when the live view is drawing and stdout is a terminal. There the redrawn lines already show the result, and printing it too would disturb them. I flush after each board so that pipes see results promptly. The prepare and finished hooks still run per board, and I clear that probe's serial before each prepare so a stale serial never lands on the next board.

For status, the first non-OK board status wins. Passed and failed counts go into the report. On Ctrl-C with no limit, stopping is the normal way to end the run, so the status stays OK. With a --repeat bound, an interruption before the limit counts as ExitInterrupted, but only if no board has failed. I set activeRunner so the signal handler can cancel the run. I also cancel straight away if the interrupt flag was set before run() starts.

Tests should check that --poll without --auto is rejected, and that --poll values of 9 and 60001 fail while 10 and 60000 pass. Without --repeat the run continues until interrupted and exits OK. With --repeat N each probe stops after N boards. JSON mode should emit one object per board, with the passed and failed totals in the report. An interrupted bounded run should return ExitInterrupted.